The ReaderPool test files each carry an identical private helper that reads a file's raw bytes into a string. This duplication is tedious to maintain and can drift between copies. The tests should rely on one shared implementation, with no change in what they exercise.

Each ReaderPool test file defines its own `FileBytes(const fs::path&)` in an anonymous namespace. It opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `std::ostringstream` and returns the string. At least two files carry a byte-for-byte copy. The fix is to use the shared `testing::FileBytes` that comes with `readers/PinnedOutcome.h`. I include that header, drop the local definition, and add `using testing::FileBytes;` so the existing call sites compile unchanged. That is less churn than qualifying every call.

I still need to check a few things. The shared version should behave the same way, reading in binary mode and returning whatever the stream yields for a missing file. The `fs` alias stays, and it is probably still used elsewhere in the file. `<fstream>` and `<sstream>` may no longer be needed here, though `<sstream>` is still included. No new test is needed. The existing ReaderPool tests, such as `PdfAndWebPagesReadAsInProcess`, should pass unchanged against the same input bytes.